The same small path helpers are copied across several files. Joining a folder and a name, finding the folder part of a path, and taking the entry name after the last "/" are each written more than once. Each copy could drift and behave differently from the others, so there should be one shared definition that all callers use.

This file has its own JoinPath in an anonymous namespace. NormaliseFolder also cuts at the last "/" inline: it returns the path unchanged when there is no slash, returns "/" when the slash is at position 0, and otherwise returns the part before the slash. That is the same logic as StartupPathHandler::FolderPart. JoinPath is duplicated in the thumbnail view, the shell namespace code and a decoder file, and EntryName-style slicing appears inline in several places. I am moving FolderPart, EntryName and JoinPath into a shared platform/PathNames.h. That header suits them better than exposing them as static members of StartupPathHandler, which has nothing to do with the other callers.

NormaliseFolder keeps its isDir short-circuit and calls FolderPart only for non-directories. The edge cases of a path with no slash and a path at the root have to keep their current results. The StartupPathSplit test currently calls the StartupPathHandler statics, so it needs to move to a PathNames test covering "/home/u/a.jpg", "/a.jpg", and a name with no slash. It should also check that JoinPath does not double a trailing slash.